When a version record has been saved in UTF-16, for example by an editor, the next build rewrites it as UTF-8. The file changes under the user even though only the numbers should move. Records whose text the reader rejects outright should also fail with a reason, not the bare "Couldn't open file … (r)" alone. The record should keep whatever encoding it was read in when its numbers are written back, and new records should still be created in UTF-8. Messages scripts already depend on must stay word for word as they are.

Today `ReadVersionNumbers` calls `platform::ReadProfileInts`, looks only at whether the returned `FileState` is `kUnreadable`, and hands back the bare `VersionNumbers`. `WriteVersionRecord` then always goes through `WriteRecord`, which opens the replacement with "wt" and writes the UTF-8 text. Text mode gives the lines the platform's ends. So whatever the record was before, the rewrite is UTF-8. If the reader can now read a UTF-16 record, nothing carries that fact from read to write. The reader's result needs to hold the encoding, and the write needs to take it.

I'll have the read return a `VersionRecord` that holds the numbers and the `platform::TextEncoding`. `WriteVersionRecord` gets an explicit encoding parameter, so every caller has to decide instead of silently getting UTF-8. `WriteRecord` itself takes a defaulted encoding of `kUtf8`. That way `EnsureVersionRecord`, which creates new records, keeps writing UTF-8 without change. For UTF-8 I keep "wt" exactly as now. For UTF-16 I can't use text mode: a newline translation would act on single bytes inside two-byte code units and corrupt them. So that branch opens "wb", encodes the text with `platform::EncodeUtf16Text`, and passes `platform::kLineEnd` so the line ends still match the platform. That branch always writes them, rather than repeating whatever ends the file had.

The second need is the reason in the unreadable message. `RaiseUnreadableRecord` takes a `platform::SystemError` and appends `Describe()` only when `IsOutOfDescriptors()`. Once the profile reader can reject a record for its content, there is no system call behind the failure. In that case `SystemError::Last()` would be stale or meaningless. I'll change the parameter to a plain reason string and append ": reason" only when it is non-empty. The old behaviour moves into `SystemError::DescribeShortage()`, which gives `Describe()` only for a descriptor shortage and an empty string otherwise. The messages scripts know stay identical. In `ReadVersionRecord` I prefer the reader's own `file.problem` when it has one, and fall back to `DescribeShortage()` of the last error. `EnsureVersionRecord` passes `DescribeShortage()` directly. The header's default argument becomes an empty string.

Edge cases: a missing record still yields defaults. The encoding there should come back as UTF-8; that depends on what `ReadProfileInts` reports for a missing file, and I need to check it. A record that can't be parsed must be reported as unreadable and never quietly rewritten from defaults. Whether the UTF-16 byte order and any byte-order mark survive depends on how `EncodeUtf16Text` handles the encoding value. I'll verify it round-trips what the reader detected.

Elsewhere: every caller of `ReadVersionNumbers` must switch to `ReadVersionRecord`, use `.numbers`, and pass `.encoding` into `WriteVersionRecord`. Other callers of `RaiseUnreadableRecord` that passed a `SystemError` need to pass `DescribeShortage()` or a reason instead. The header comments should describe the new contracts.

Tests should pin these down. A UTF-16 record read, counted up and written back stays UTF-16 and re-reads to the new numbers, with the platform's line ends. A UTF-8 record stays byte-for-byte in the current form. A freshly created record is UTF-8. An unreadable record still gives exactly "Couldn't open file <path> (r)" with no suffix when the failure isn't a descriptor shortage. A content problem from the reader appears after ": ".